When a link gives several files (a playlist or a page with several videos) and yt-dlp fails partway, the item still shows as plainly done. Nothing tells the user that some entries never arrived. The wanted outcome: the item is kept as done with the files that did come, but it carries yt-dlp's reason for failing, and a warning appears in the job log.

Today `runLinks` receives a plain list of file paths from `download`, and `download` ignores yt-dlp's exit status. So a link counts as done whenever any file came back, and it is marked "done" at 100% with no error. To report a partial failure, the result needs a second part: the files, plus an optional error text. The download side now returns that pair and keeps an error only when no file at all arrived. In `runLinks` I switch the result to that type and iterate `fetched->files`. The "several files" check also moves to `fetched->files.size()`. I keep the item's status "done", because what arrived is kept and compressed as before. Flipping the whole item to failed would hide the files the user did get.

When `fetched->error` is non-empty, I add a "⚠ not everything arrived" line to the log. Inside the `setItem` lambda I set `it.Error` from it, which means capturing `fetched` by reference next to `kept` and `size`. The lambda runs synchronously under the job lock, so the reference is fine. The error text can be long, and `setItem` and `addLog` now trim to `kMaxLineBytes` on a UTF-8 boundary, so I don't cut it here. A test should pin two cases. A playlist run where yt-dlp exits nonzero after some files must give an item that is done, carries the error and has the warning in the log. A clean run must leave `Error` empty with no warning.